The source tree has drifted into mixed formatting. Some switch cases cram several statements onto one line while others spread single statements over several. Case labels are indented differently from file to file. Some lines run well past the width used elsewhere, while short one-line functions are needlessly split. Include blocks are not in order. I want every file to match the project's single clang-format style, with no change in behaviour. That keeps reviews focused on real edits and lets the formatter be run freely without producing noise.

In this file the code is correct but inconsistent. `RightInt` and `RightFloat` each have a `kValueString` case that packs several statements after the label. The `FloatFactorial` loop header has a stray space before its closing parenthesis. The float branch of `max`/`min` in `ExpressionEvaluator::ApplyFunction` runs longer than the surrounding lines. Other files have the mirror-image problems: single-statement cases broken over several lines, case labels indented an extra level in `Surface::GetBitDepth`, short helpers such as `ClampedMinusOne` split across three lines, and an include block out of alphabetical order. Nothing here is a bug. The code was hand-formatted and different parts drifted apart.

Rather than fix each spot by hand, I'd run clang-format over the whole tree in one pass and accept its output. A hand cleanup would just drift again, and only a formatter-driven result stays stable when someone reformats later. The cost is a few odd results. The clearest is the `kOne` name table in `FunctionArity`, where the formatter's array alignment puts extra spaces before "sin". I'll leave it rather than scatter `// clang-format off` markers, because only whitespace between the array elements changes and the strings themselves are untouched. The same pass expands the `ScriptValue` factory functions, joins the short case lines in `LoadVariable` and `StoreVariable`, and rewraps long calls in the tests and benchmark.

The main risk is the include reordering. Moving the platform numbers header after the archive header only works if each header is self-contained. The build should confirm that, and any header that relied on an earlier include probably needs its own include added. Everything else is whitespace, so behaviour must not move. The existing evaluator, surface, window and text-window tests should pass unchanged. The lasting guard is a formatter check over the tree that fails when a file no longer matches the style.